When a scan ends, its end handling (endOfScan) runs on every poll that finds the scan stopped. After a stop, both the last refresh and the stop's own wait reach it. Each repeat rebuilds the result trees under the user and stops pictures loading for what the user has since selected. The end should be shown once per scan. Also, the window opens on a running scan but does not yet allow pause, stop or leaving.

Today getScanProgress calls endOfScan whenever the scan is not running. The header comment on scanDataArrived says it returns true when the scan was found ended and its end shown. Nothing stops a second look from showing the end again, so the trees are rebuilt and picture loading for the user's new choice is cut off. I want one end per scan, taken by whichever look sees it first. So I keep a per-scan endShown_ flag in the class. A running poll clears it. The first non-running poll sets it and calls endOfScan. doDeepScanAction clears it too, because a new scan starts there and may be polled before it reports running.

Separately, isCanClick_ starts false, yet the window opens on a scan the user may pause, stop or leave straight away. So it should start true. A test should check that endOfScan runs exactly once when a stop and a refresh both see the end. It should also check that a following deep scan shows its own end.